Scenario scripts can already drive the app through typed text, MIDI notes and keys, but they have no way to feed the microphone. Any feature that listens to singing can therefore only be checked by hand. I want a scenario command that sings a given note, optionally detuned by some cents and held for a chosen time, that can insert silence, and that can pretend no input device is present and then bring it back. Then pitch detection and the no-microphone case can be covered by repeatable scripts.

Runner::execute dispatches each scenario line on its first word. It already routes "midi" to cmdMidi and the key commands to cmdKeys, and anything it does not recognise goes to the unknown path. The rig already has a microphone object with a device flag and sing and silence operations. Nothing in the script language reaches it, so I add a "mic" branch and a cmdMic handler, declared next to cmdMidi in the header.

The grammar follows the pattern of the other commands. "mic none" and "mic device" set rig_.microphone.device to false or true. "mic silence [ms]" defaults to 100 ms. Anything else must parse as a note label through notation::ParseLabel. I use that parser instead of a separate note table so scripts spell notes the way the app displays them. The note takes optional cents (default 0) and ms (default 150), and more than four words is reported as bad usage. To turn the pitch into a frequency I take SemitoneOf, add 23 so that semitone 1 lands on MIDI 24, add cents/100, and apply 440·2^((m−69)/12). That offset assumes SemitoneOf counts from 1 at DO; I still need to confirm that against the notation code.

Some edge cases are not handled. A bare "mic" is rejected, but a non-numeric cents value goes straight to std::stod, which probably throws instead of giving a clean failure. A test should pin down the frequency mapping, for example that A4 sings 440 Hz and that a ±50 cent offset lands between two semitones. It should also check the defaults and confirm that after "mic none" the listening feature reports a missing device.